Restoring a route-table snapshot raises an alert and keeps the snapshot folder whenever a record's subnet has no current NAT gateway on its EIP. This happens even for records whose gateway had no routes when the snapshot was taken, such as one deleted earlier or a virtual one. Such records have nothing to restore. They should not block removing the snapshot or produce an alert, so that a revert finishes cleanly.

Today moveRoutesToCurrentGateways walks every record in nat_gw_infos. For each one it looks up the NAT gateway now in the record's subnet on its EIP, and it collects the record's id as skipped when none is found. Skipped records probably lead the caller to alert and keep the folder. A record whose gateway was already deleted at snapshot time, or a virtual record, need not have a replacement, so a restore that could have completed leaves the snapshot behind.

I will skip a record early when no table file in the snapshot folder routes to its old nat_gw_id. That needs a helper in way_book that scans the folder's files. I only apply this check when the folder exists, so a missing folder keeps today's behaviour. A record with routes still counts as skipped as before, and the header comment on the return value needs updating to say so. The test should mix a deleted gateway, a virtual record and a recreated one. It should check that the route points to the new gateway, the folder is gone, and no alert is logged.